The Defaults menu's Low/Medium/High cost items and the tab listings are kept up to date by hand. Clicks only toggle the check marks, and an opened inventory's cost level reaches the menu through a separate main-window link. The listings and Add buttons refresh only where a caller remembers to run a hook that every tab overwrites in the shared state. The menu should always show the current cost level however it was set. Clicking an item should set that level.

Today `ConnectCostLevelItems` only makes the three actions act as one exclusive choice and sets `SettingsChanged`. The level itself is read from `app::State().costLevel()`, and the check marks are set from outside through `links.checkCostLevel` whenever an inventory opens. So there are two paths that must agree. `FillAllInventoryLists` and `UpdateAddButtons` exist only so each `SubInventoryTab` constructor can assign them to `s.fillAllInventoryLists` and `s.updateAddButtons`. Every place that changes entries then has to call them.

I want the cost level to be one object that is set and that announces each change. The function will take that object as a new `entries::CostLevelSetting& cost` parameter. Each item's trigger calls `cost.set(level)` and still marks the settings changed. A single connection to `changed`, with `low` as the context object, sets all three check marks, so a click and an opened inventory look the same. The lambda captures `level = level` because a structured binding can't be captured directly here. I still need to check whether `changed` fires when the level is set to the value it already has; the menu should be right either way.

The tabs will listen to the inventory change signals themselves, so both hook helpers and their declarations go. The header also needs the cost-level include. The main-window caller must pass the state's `Cost`.

Tests should pin down three things. Clicking Medium leaves only Medium checked, sets the level and marks the settings. Setting the level in code updates the checks without marking the settings. The Add buttons disable once the entries have no room left.